When a modal form closes, the foreground does not reliably go back to the window that was active before the form appeared. Focus can end up nowhere useful, or the code can try to hand it back to the closing form itself. After a modal run, the window that had the foreground before the form was shown should get it back.

Today Run records the foreground window with GetForegroundWindow just before it disables the program's other windows. It later restores that window if the run was modal, the handle is non-zero and IsWindow still accepts it. Show, meanwhile, calls ShowWindow and then SetForegroundWindow on m_wnd. If the form has already been shown by the time Run takes its reading, which is probably the usual path, the recorded window is the form itself and not whatever was active before it. So I move the capture into Show, just before the form takes the foreground, and keep it in a new member, m_previousForeground, in the form's class. Run then reads that member. I also refuse to restore when the recorded handle equals m_wnd, because a second Show while the form is already in front would otherwise record the form as its own predecessor. The checks for non-zero handles and IsWindow stay as they are.

Separately, the host header stops including the forms header and forward-declares Form and FormView. Its inline default CreateFormView, which returns nullptr, then moves into the forms source, where FormView is a complete type. A test should open a modal form from another window and check that the foreground returns to that window when the form closes. It should also check that restoring is skipped when the form was already in front before Show.